Fast execution with the throttle on is meant to cap a running program at about 10,000 lines a second, but it runs noticeably slower than that. It also drifts with machine load, because each rest after a slice of 51 lines is a fixed pause added on top of the time the lines themselves took, plus any late wake-up. Tight loops of DSZ, ISZ, tests, GTO, GSB and RTN also pay for a display update on every line, although the display only shows the running text. Throttled fast runs should keep close to the stated pace, and loops should run faster, with the display ending up exactly as it does now.

Today RunnerLoop counts lines in fast mode. After every kFastBurstLines (51) it calls SleepUnlocked with kFastBurstSleepMs, which is a relative sleep_for of 5 ms. A slice therefore costs the time to run 51 lines, plus 5 ms, plus however late the thread wakes. The real rate sits below the 10,000 lines a second the setting implies, and it varies with load. The loop also reads the row from p.m_code on every line even when the host does not want run lines reported.

I want each slice to end at a deadline of its own, set 5.1 ms after the previous deadline rather than after the previous wake-up. That way the time spent running lines and any oversleep are absorbed instead of accumulated. A small pacer object built just before the loop reads CLOCK_MONOTONIC once. At each slice end it advances its timespec by kFastSlice, drops the lock, sleeps with clock_nanosleep and TIMER_ABSTIME (retrying on EINTR), and takes the lock back. I could instead compute a remaining interval and call a relative sleep, but an absolute deadline on the monotonic clock needs no arithmetic against elapsed time and is immune to wall-clock changes.

The catch is a stall. If the machine was busy for a long time, the deadline falls far into the past, and the runner would race through many slices without resting, starving the window. So after advancing, if now is more than kFastMaxBacklog (100 ms) past the deadline, I reset the deadline to now and the pace starts afresh. When the deadline has already passed, clock_nanosleep returns at once, but the lock is still released and retaken, so other threads keep a chance at it. The unthrottled branch keeps its bare unlock and lock.

The other half of the cost is display work. The state gains a way to only note the X a line would show while the running text is up, and to hand it over later. The runner tries PerformNotedLine first and falls back to PerformRunLine, which itself hands over a noted X before doing anything else. My part in the loop is to hand over the noted X wherever it lets the lock go. That means at a fast slice end before resting, and before the 100 ms line delay in normal speed. The PSE and timed-display paths go through ShowRunning. That probably reaches Update, which hands over on its own, but I should confirm it. I also still need to check that every way out of the loop ends in a display update that delivers a noted X.

While I am there I compute the row only inside the reportLines branch and break straight out when RunLineExecuted returns false, replacing the goOn flag. The error and RTN stop stays after the line, so the pointer still rests on the failing line. The pause and wait-display checks get [[unlikely]]. The RunSpeed comment must now describe the rate cap instead of a 5 ms rest.

Tests should pin down several things. A throttled fast run of a long loop takes roughly its line count divided by 10,000 seconds, not markedly more. A simulated stall does not produce a catch-up burst beyond 100 ms worth of lines. Loops made of DSZ, ISZ, tests, GTO, GSB and RTN leave the display showing the same X and keeping the same inputs as per-line updates did, in both float and integer modes. When the host declines a reported line, the run stops on that line.